Game settings are currently agreed automatically: the player never sees or chooses them, because the table answers the negotiation on its own using just the player's name. The table should show proper game-settings windows that the player can act on, parented to the game window and following the table's timing.

Right now the game form holds an AutoGameSet, built from sender_ and context.launch.strMyName. It handles the settings negotiation with no user interface, so players have no say in the rules. I am replacing it with a GameSetWindows member declared in game_set_dialog.h. It still sends through sender_, and it also receives boxes_ and the whole context.launch, since the dialogs probably need message boxes and more launch data than the name. I keep it as a plain member in the same spot, so services_ still gets gameSet_ in the same position. Whether TableServices and the code that uses it accept the new type still needs checking.

Windows need a parent and have to follow the form's time scale. So the constructor calls gameSet_.SetOwner(this) next to boxes_.SetOwner, and SetSecondMs passes ms on to gameSet_ as it does for clock_ and hand_. I expose GameSet() next to Painter() and Hand() so tests and other code can reach the dialogs. A test should check that a settings request opens the window under this form, and that a scaled second changes its timing.